The map-editing paint tools cannot do everything they need to through the view's input layer. Tools get no surface for drawing and erasing feedback outside the normal draw pass. The absolute-paint tools cannot read the value under the pointer, so they have no eyedropper. Strokes do not carry the tool's current value and range to the view. Changing a tool's settings leaves the live tool stale until the user re-picks it. The wanted outcome is that painting, picking and settings changes work end to end.

ViewInput builds each ToolEvent in MakeEvent with the view, options bar and window. It offers nothing for drawing feedback on the canvas directly. The host interface is gaining FeedbackTarget, PaintStroke and EvaluatePoint-style hooks, and ViewInput needs to pass them through. I fill event.canvas from m_host.FeedbackTarget() so a tool can XOR feedback outside DrawFeedback. I add EvaluateAt, which fills a CursorInfo with onMap set and the given latitude and longitude, then asks the host to evaluate that point. The shift-pick path in the absolute paint tool uses it to read altitude, climate code or temperature. PaintStroke loads the brush with m_value and m_minimum/m_maximum before handing it to the host, so every stroke paints with the tool's current amount and range. Otherwise each caller would have to remember to set them.

AmountFor reads the per-channel amount back from m_amounts, the counterpart of SetToolAmount. It returns 0 for Channel::None, and the climate amount is cast to float.

RebuildTool is the subtle part. SetTool probably ignores a request for the tool that is already current, so I clear the current tool's id with SetId(0) first, then call SetTool with the current code's id and size bits. It must do nothing when there is no tool. It must also do nothing while suspended with a zero id, so that it does not revive a suspended tool. Tests should check that a rebuild after a settings change yields a fresh tool with the same id and size. They should also check that AmountFor mirrors SetToolAmount per channel, and that PaintStroke reaches the host with the brush's value and range set.